In a window where each channel has its own amplitude scale, numeric monitor panels opened from the tree or the defaults always come up on channel 1. They also take their range texts from a single window-wide scale. When the channel sensitivity changes, the open panels all follow one scale too. A panel should show its kind's own channel and carry that channel's range texts. It should also keep following that channel's scale afterwards, so that multi-channel windows show correct ranges.

Today the one-argument new_create_numeric_monitor ignores which channel a kind belongs to. It refreshes current_scale from new_panel_scale when that is set, then always opens the panel on channel 1 with current_scale. numeric_monitor_ranges_display only accepts one amplitude_scale and applies it to every node. update_values can already take a per-channel channel_scales, so the per-channel idea exists but stops short of creating panels and refreshing ranges. I'll give numeric_monitor_kind a channel field defaulting to 1, so existing sets keep their behaviour. The creator looks up the kind with find_monitor_kind and falls back to channel 1 for a mode outside the set. When a channel_scales source has been registered through a new setter, the creator asks it for that channel. Otherwise the old path stays, now with the kind's channel.

I'm adding a ranges overload that walks the nodes and looks up each node->channel. I'm not folding per-channel scales into new_panel_scale, because its signature has no channel. The channel_scales alias moves up in the header. Windows with per-channel scales still need a look, to register the source and set channels in their kind tables. Tests should check that a created panel carries the kind's channel and that channel's range texts. They should check that an unknown mode falls back to channel 1. They should also check that the per-channel range refresh gives each panel its own channel's texts.